When I press OK in the configuration dialog, it reads every chosen folder before it saves and closes. On a large tree or a slow network share, the dialog freezes with only a busy pointer. There is no sign of progress and no way to stop. Each stalled folder also waits out its own deadline, one after another. I want the dialog to stay painted and show a running count of folders and pictures while it reads. Cancel, Esc or closing the window should stop the reading and still save my choices. A complete reading should also be stored as the picture index, so the next start can begin from it.

Today cmdOk_Click does all the work inline under a BusyPointer. It calls StartCatalogue, then goes through FirstDirectories one folder at a time, appending each to FolderList and calling AddPicturesFromFolderWithin with ListingDeadline. A ListingTimedOut becomes a warning and any other RuntimeError is swallowed. EndCatalogue follows, then SaveSettings and accept. Nothing returns to the event loop during the walk, so the dialog can't repaint and Cancel can't be pressed. Because each folder's deadline only starts when the loop reaches it, two stalled shares cost two full deadlines.

I'll move the reading into its own member, ReadFolders, which returns false when cancelled. The catalogue code now has FolderWalk, whose AddPicturesWithin takes a progress callback; a false return from that callback stops the walk with CatalogueCancelled. I'll build one FolderWalk per folder up front, as the settings loader now does, so stalled folders wait out their deadlines together. Then I'll drive them in order. The callback updates a progress label and calls QCoreApplication::processEvents so Cancel can be clicked. I keep a running count by adding each finished folder's last reported count to a base, so the label doesn't restart at zero for every chosen folder. A background thread was an option, but the catalogue state is module-wide and, by its own comments, touched only on the window thread. Pumping events from the callback keeps all of that on one thread.

Pumping events inside a click handler invites re-entry, so ShowWalking has to lock the dialog down. It hides Add..., Delete and Options... and shows lblProgress in their place, covering the same area. It disables OK, the folder list, the interval box and the show-file-names checkbox. Only Cancel stays live. While m_walking is set, cmdCancel_Click sets m_cancelWalk instead of rejecting, and a new closeEvent does the same and ignores the close. I still need to check that Esc in keyPressEvent goes through cmdCancel_Click, because the dialog promises Esc stops the reading. Disabling the focused OK button pushes focus elsewhere, so I'll hold the focus widget in a QPointer and restore it afterwards if it still exists.

On cancel, I decided the user's choices still matter. FolderList is already filled before any walk, so SaveSettings runs and the dialog accepts as before. Only the index is held back: ReadFolders returns early before EndCatalogue. On a complete reading, EndCatalogue now takes a completion callback, and I hand it a closure that saves the folders, CatalogueOptions::Current() and PictureList through m_services.index, if there is one. That index is what LoadSettings can start from next time. I capture the folders and options by value so the closure doesn't depend on the dialog still being alive when it runs.

The error handling stays as it was. Timeouts still warn and the list is kept as listed, and an unreadable folder keeps whatever was found before the failure. The full, unnarrowed folder count stays too, so a large list makes the save fail rather than wrap.

Tests should pin down several behaviours:
- The label reads "Reading folders: N folders, M pictures" and accumulates across chosen folders.
- Cancel during the walk doesn't reject, and after the walk the dialog saves settings and accepts.
- No index is written after a cancel, and one is written after a full read.
- A close event during the walk is ignored.
- The left-hand buttons come back, the disabled controls are re-enabled, and focus returns to where it was.
- A single deadline covers several stalled folders.